The test comments speak of a "specification" in general terms. In the UI this is the "Especificación Técnica" option, and the check for it is named chkTipologia. Readers can't easily tell which option or document a comment means. The comments should name it the way the application does.

In this test file, two comments say "specification". The one above especificacionLarga() describes a long text that needs more than one page. The other, in the first-entry check, says the cover and specification are ticked. That assertion, though, tests chkCaratula and chkTipologia. So "specification" doesn't match the control name, and it doesn't clearly match the label a user sees either. Someone reading the test has to guess that chkTipologia is the "Especificación Técnica" option. The string inside especificacionLarga() starts with 'ESPECIFICACION TECNICA', which backs up the naming.

I'll only reword the comments to quote "Especificación Técnica". The code and the assertions stay as they are. Renaming chkTipologia would reach into the form and probably other files, which is more than this needs. Behaviour doesn't change, so no new test is needed. The existing ones should still pass.